On a file system that supports neither directory exchange nor renames with flags (no RENAME_NOREPLACE), building a story into an existing output folder fails instead of replacing it. The build should fall back to plain renames, so the old folder still goes aside and the new one comes in.

Today, `put_in_place` tries `exchange` first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it moves the old folder aside and the new one in, using `rename_new`, which is renameat2 with RENAME_NOREPLACE. First-time creation and the rollback also use `rename_new`. On a file system that rejects the flag, every one of these steps fails, so the build cannot be placed at all. I plan a small private helper that tries `rename_new` and, only on those same three errnos, retries with a plain `rename`. Any other error still fails. A plain rename never replaces a folder that holds anything, so not replacing still mostly holds. Every `rename_new` call in `put_in_place` should go through the helper: the create, both renames aside and in, and the rollback.

For the test, I'll add a case that makes `exchange` and the first `rename_new` fail with EINVAL. It should expect a clean build to version 3 with no litter. The existing case, where moving the new folder in fails with EIO, then builds version 4 and expects version 3 to come back. The two-rename window leaves no story at DIR for a moment. That is probably worth pinning from the engine side as well, by checking that a reader mid-episode keeps reading the old folder.